Reading a large text file through ReusableTextReader holds the whole file's raw bytes (mapped or copied) alongside the decoded UTF-16 text, so peak memory is roughly the file size plus twice the file size. A large file should cost only its decoded text plus a small fixed amount.

Today `read` takes one of two paths. Regular files of `kLargeFile` or more are mapped with `MAP_POPULATE`, which faults in every page. Everything else is read whole into `bytes_`, reserved at the stat size plus one and doubled when it fills. Either path then calls `decode`, which reserves `text_` at twice the byte count. So the raw bytes and the text exist together. Dropping the mapping for another copy would not help. Since the encoding is one byte to one `char16_t` (bytes 80..9F go through `high_`), a chunk boundary can never split a character. That lets me read into a fixed chunk and decode straight into `text_` at `filled`.

`decode` becomes a const `decodeInto` that writes to a caller-given pointer. The file mapping class can go. `bytes_` then only ever holds one chunk.

The edge cases I must keep are files that grow while being read and files that report size zero, as under /proc. For those, `text_` doubles while preserving the chars already filled. Each read is capped by both the chunk capacity and the text room left.

A test should check that a file several chunks long decodes identically, including bytes 80..9F that straddle chunk edges. It should also cover an empty file and a /proc file.